The About dialog tells users to make contact through the project's "saksliste (issues)", which reads awkwardly in Norwegian, mixes in English, and implies a contact channel. It should instead point users plainly to the project's saksliste, with wording that fits the labels.

The constructor of TAboutForm builds the dialog out of fixed labels made with MakeLabel. Label6 and Label7 together read "Kontakt via prosjektets / saksliste (issues)" and sit under the "Duoplan-prosjektet" line. The English "(issues)" in parentheses clashes with the rest of the Norwegian text. "Kontakt via" also suggests a direct contact route, while next to it Label8 and Label9 say there is no phone and no fax. I am rewording these two strings to "Se prosjektets" and "saksliste". That keeps the two-line split, the positions at 6,106 and 6,125, and the surrounding labels unchanged, so the layout holds.

The new strings are shorter, so they fit within the space the old ones used. A single merged label would mean adjusting coordinates, and that is not worth it. If any test or translation table compares the dialog text, it probably needs updating to the new strings. That still needs checking. A test should check that Label6 and Label7 carry the new text and that no English "issues" remains.